Two programs write the load report: this one, and the load run in another file. Each computes the shared figures in its own copy of the same code. Those figures are duration, sent, lost, merged and split frames, CPU totals, share and per-frame cost, first- and last-window cost and growth, and the maximum and 99th-percentile GUI wait. If one copy changes and the other does not, the two reports quietly stop matching. I want these common figures computed once, so both reports always stay the same, while each program keeps its own extra fields.

Right now main sums counted frames itself. It then works out lost frames: line 0 is checked against master.seenOn(0), and the other lines against slaves.seenOn(l). It computes duration from sum.startNs and sum.endNs, and CPU over the whole run and over the first and last windows of sum.windowS. The window figures are divided by totalFirst and totalLast, each clamped to at least one. It then sets about a dozen report keys, spread around its own counted and RSS fields. runLoad has the same block almost line for line, with its extra fields mixed in.

I will move the shared block into one helper in the bench namespace, declared in the header next to Report. It takes the Report, Probe, Summary and both Tally objects. Tally is only used by reference there, so a forward declaration is enough. Both programs then call this helper where the block used to be and keep their own fields. Here that means counted and the two RSS fields. A shared base report type would also work, but the two reports really differ only in their extra keys, so a free function that fills in common keys is simpler. The helper must keep the exact guards: the max with 1 on frame totals, the max with 0.001 on duration, growth set to 0 when first is zero, and the same decimal places.

Key order changes, because the wait figures now come before counted and the RSS fields. Anything that reads the output by position needs a check. A test should run both programs on the same input and check that every shared key has the same value in both reports, and the same value as before.